When a score cannot be opened or saved, the user sees only a generic sentence such as "Error opening a file to write." It does not say which file is meant or what went wrong. One write failure instead puts the raw system text into the sentence. Every read and write failure should keep its short, stable sentence and also name the file and give the cause in plain words. Playback also leaves a fixed-name MIDI file in the user's current folder. It should instead use a uniquely named file in the temporary folder ($TMPDIR, else /tmp) that only this user can read, and it should leave nothing behind.

Today FileError is a bare runtime_error. Its only content is the sentence in what(). Saves that cannot start report "Error opening a file to write." whether the folder is missing, a regular file sits in the path, or a folder has the target's name, and the sentence never names the file. The one place that gives a cause is the halfway-write error, which splices strerror text into the sentence ("Error writing a file: File too large. The file on disk was not changed."). That mixes system wording into text the user reads and makes the message hard to compare. Playback writes a fixed-name file into the current folder and later deletes it with DataFile::remove.

I keep what() as the fixed, human sentence because callers and tests compare it exactly, and I carry the file and the cause as separate fields, path() and reason(). A detail() method joins them as "PATH: REASON", or returns whichever is known, or an empty string. This beats putting more text into what(): a dialog can show the sentence as a heading and the detail under it. The halfway-write sentence becomes the fixed "Error writing a file. The file on disk was not changed." and its cause moves to reason().

The causes come from one function that maps errno values to plain phrases: "permission denied", "the disk is full", "the file is too large", and so on. ENOENT needs a flag. When reading, a missing entry is "no such file". When creating, it is the folder that is missing, so "no such folder". Values without a phrase of their own fall back to strerror with the first letter lowercased, so EXDEV reads "invalid cross-device link" and still fits after "PATH: ". Some failures have no errno at all. A folder, named pipe, device or socket at the path should say what it is. I probably have to check the file type before or right after opening, because opening a FIFO for reading would otherwise block. A .txt name being refused for a score save gets its own reason.

For playback I add a private temporary file. It is created exclusively under a unique name with a given prefix and suffix in a folder, with mode 0600 even under umask 0, and it is deleted when the object goes away. The folder is $TMPDIR when it is set and not empty, else /tmp, made absolute against the current folder. If creating or writing fails partway, including a write cut short by the file size limit, the partial file must be removed and the error must name the attempted path and its cause. The fixed-name file and its delete step then probably have no remaining user, so I drop the DataFile remove test. Whether remove itself can go still needs a look.

The player tests have to move. Each test gets its own TMPDIR and its own current folder. They check that the file handed to the sequencer sits in the temporary folder, starts with kPlaybackFilePrefix, ends in .mid and has permissions 0600. Teardown checks that the temporary folder ends up empty. Wherever FileError is shown to the user, the display probably should start including detail(); that still needs a look.

The tests should pin down the following:
- Each refused save target maps to its exact reason and detail.
- Read failures cover a missing file, a folder, a FIFO, /dev/null, and a path through a regular file.
- Permission-denied cases run unprivileged, for reading, saving and creating the temporary file.
- The errno mapping includes the fallback, and detail() handles each combination of missing fields.
- TMPDIR is handled when absolute, relative, empty or unset.
- The temporary file's name shape, mode, owner and uniqueness are fixed, and it disappears afterwards.
- Failures leave no file behind.